Feedback that a user sends while signed out can't go through. It gets kept locally instead, but nothing ever sends it later, so it just sits there. Whenever a session becomes available, the kept feedback should go out on its own. That covers both a session restored from a saved sign-in at startup and a user who signs in later in the same run. Otherwise the reports never reach us.

Right now the registry's authProvider() lazily builds an AuthProvider from m_savedSignIn and returns it, and nothing more. Because nothing watches the sign-in state, feedback stored under the feedbacks preference is never retried. The registry is where the auth provider gets created, so it is the right place to hook this up once. A helper in the anonymous namespace, called from inside the lazy factory, keeps the wiring tied to the single instance. I don't want the AuthProvider itself to know about FeedbackService.

There are two moments to cover. If isLoggedIn() is already true right after construction (a restored session), I resend immediately. After that I connect to AuthProvider::changed and resend only on a false-to-true transition. Token refreshes or other changes while the user stays signed in shouldn't fire a resend each time. A shared bool carries the previous state into the lambda. The connection's context is the provider, so it dies with it. The token is passed as value_or an empty string.

Tests should pin three things. Kept feedback is posted to /api/feedback exactly once at startup with a saved session. It is posted once after a later sign-in. It is not posted again on repeated changed signals while signed in. FakeBackend::serveFeedback can probably back these.